The short tool bar puts Save before Undo only for page 7 (employee numbers), and that choice is hard-coded by page number in makeToolbar. The page table should state the button order for each page itself. That keeps the order with the rest of each page's settings, so renumbering or adding a page cannot silently change it.

Today makeToolbar chooses RecordToolbar::Layout::ShortSaveFirst when row.page == 7 and Layout::Short for every other non-record page. A comment explains the special case for employee numbers. Every other toolbar property comes from the Part2DataPage row: the hints, the record title and shortWhat. The button order is the one exception, tied to a magic page number that breaks if pages are renumbered. The table struct now gives its fields defaults, so rows can be written with named fields and unused ones left out. That lets me add a bool saveBeforeUndo that defaults to false. The employee-numbers row sets it, and makeToolbar reads the flag instead of the number.

The record-layout branch stays as it is, and the flag matters only for short tool bars. I still need to set saveBeforeUndo = true on the page-7 row in the table. Otherwise that page quietly loses its order. A test should confirm that page 7 still gets ShortSaveFirst and that every other short page gets Short.